The async tests repeat things other suites already check. The sleep test also times a sleep that runs its full delay, and the controller tests already do that. It checks twice-cancelled timers directly, and a separate test covers a task cancelled while it runs. This overlap makes the suite slower to read and means one behaviour change breaks several places. I want this file to keep only what nothing else covers: a sleep cancelled before or during its delay ends at once and leaves no timer behind. Everything else should rest with the suites that exercise it in real use.

Today the sleep test checks three things. First, a 1600 ms sleeper does not finish after 1599 ms and reports "s:slept@1600" after one more. Second, a 30000 ms sleeper cancelled after 10 ms reports right away, leaves zero pending timers, and a second sleeper on the already-cancelled token does not suspend. Third, a raw timer scheduled on the clock and cancelled twice never fires. A second test drives `twoSteps`, a coroutine that cancels its own token between two synchronous steps and then sleeps. It checks that the sleep reports cancellation, and that an uncancelled run reaches "step3" after 100 ms.

The full-delay timing duplicates the controller tests, which already step through the 0.15 s pause after insertion: advancing 149 leaves the status at processing, and one more step reaches idle. That is a real sleep running its whole delay on the injected clock. The direct double cancelTimer check and the `twoSteps` scenario probably have equivalents elsewhere, since the server API test asserts zero pending timers after a cancelled request. Still, I want to confirm nothing else rests only on these before I drop them. I keep the cancelled-sleep half because it states the cancellation contract most directly. I also rename the test and its comment so they say it only covers the cancelled case and point to the controller tests for the rest.

The main edge case is that the trace and clock now start empty. Without the first sleeper, elapsed time at cancellation is 10, not 1610. The already-cancelled sleeper reports "a:cancelled@10", and the final count is 2 entries instead of 3. Because the trace holds only one entry after the first cancellation, I can compare the whole list to "c:cancelled@10" rather than just its last element. That is stricter and catches a stray extra line. Once the `twoSteps` test goes, the `twoSteps` helper has no callers and goes too. The `sleeper` and `waiter` helpers stay, since the remaining tests still use them.

Other suites get the same treatment. The controller's insertion-versus-storage test folds into the first dictation flow, and the controller test no longer needs the QCoro include. Some history-store assertions that repeat nearby checks are dropped. The server API's timeout and cancel tests become one hanging-server test. I need to check that each dropped include really has no remaining user.

What this test must still pin down: a sleep cancelled mid-delay ends immediately with the correct virtual time and leaves `pendingTimers()` at zero. A sleep started on an already-cancelled token finishes synchronously without suspending. Advancing far past the original deadline and cancelling again produces no further trace entries.